The window's layout coordinates are scattered: the LCD panel position sits as public constants on GadgetWindow, while label and button positions are bare numbers inside the window code. Tests reach into the window class for panel geometry. Gather the layout into one shared place that tests can use too, and move includes to directory-qualified paths.

Today GadgetWindow exposes kPanelLeft and kPanelTop as static members. The constructor draws the panel background at that spot and the stage overlay is placed there. The user label and link label get literal rectangles, and createButton takes separate left and top integers. Tests compute panel pixels from GadgetWindow::kPanelLeft and kPanelTop, so they depend on the window class just to learn geometry. I want one layout header holding the panel origin as a QPoint next to kPanelSize, plus rectangles for the labels. The window and tests then include that header, so the constants leave the class.

Passing a QPoint to createButton fits button->move(position) directly and ends the split left/top pair. The coordinates themselves must not change. Existing tests that check the painted region and grab the panel at the origin, 403 by 297, should still pass once they read the origin from kPanelOrigin. They pin this down. Every project include also moves to prefixed paths such as app/, core/, controls/ and drawing/. That probably means the build's include roots need a look. The button hint strings now go through tr() with their product spelling kept.